A connection that reads frame after frame, such as a subscription feed, gets a fresh Frame from `receive_frame` each time. Every frame therefore allocates its text and token buffers anew, even when the frames are small and alike. Finding where the payload ends also walks every bracket of the payload, which costs the most on large frames. I want a way to read successive frames into one Frame whose buffers are reused. It should still let go of buffers that one large frame made huge, and a failed read must not leave the previous frame's kind or payload behind.

Today `receive_frame(stream)` builds a new Frame, with a new Body holding the text and tokens, for every frame. The PayloadSpan codec then rewinds to `json::value_end(*tokens, first)`, so it steps over every token inside the payload to find its end. A feed that receives many deltas pays for an allocation per frame, plus a scan proportional to the payload's size.

I'll add an overload of `receive_frame` that takes the stream and a Frame to fill. The existing overload can probably build on it. The buffers are kept between calls, but if a large frame has grown them past what is worth keeping, they are released before the next read. On failure the frame is reset, so it has no kind and a null payload. For the payload's end I'll compute it differently. The envelope is the whole text, and writers put the payload last. So I can count the top-level keys before the payload key, tracking depth so that keys inside nested objects don't count. If that count plus the payload itself equals the object's member count in `tokens[0].size`, the payload ends at the envelope's closing brace, which is the last token. In every other case, and whenever the top level is not an object (the array form), I fall back to `value_end`.

The edge cases are the ones that would fool a naive count. A preceding member's value can itself contain a key named "payload" or nested empty containers. Another member can follow the payload. And the envelope can be the positional array form. The test table should cover each of these and check that exactly the payload comes back.

A second test should read several frames in a row into one Frame. One of them is about 100,000 bytes, so the buffers grow and then get released, and another has no payload, so it must read back as null rather than the previous payload. Each frame's version and dumped payload must match. A final frame that lacks the protocol version must fail and leave the kind empty and the payload null. The subscribe loop and the client request path should move to a single reused Frame and to writing frames appended into one buffer.